The mounting-hole header, like many sibling record headers, pulls in the full headers for temporaries, layer pairs and texts just to name those types. Each edit to those headers recompiles everything that includes it. Headers should depend only on what they really need, so builds stay fast and coupling stays low.

Today the header includes core/ExTemporary.h, jobprefs/ExLayerPair.h and layout/ExText.h. Yet CExMounting_Hole refers to those types only through pointers such as CExTextArray*, so forward declarations are enough. The one real need for complete types is the inline ~CExMounting_HoleArray() that calls DeleteAll(). Once that destructor is inline, every includer instantiates the deletion code of the template array, which needs the full element type. So I move the destructor body out of line into the source file. I then declare the CExPtrArray instantiation for CExMounting_Hole as extern through the shared macro, so it is built in one translation unit and not in every includer. The three includes become a single forward-declaration header, expedition_fwd.h.

The same pattern goes across the sibling record headers: obstruct, contour, graphic, outlines, dimension, package pin, layer stackup and others. The macro and the fwd header are shared by all of them. Each source file now has to include the full headers it actually uses, define the destructor with DeleteAll(), and provide the matching explicit instantiation. Otherwise the build fails at compile or link time. Includers that used these types through the old transitive includes probably need their own includes added. The test is a clean build with nothing undefined at link time, plus a check that destroying the array still deletes its elements.